The links list in the page editor only accepts drops of its own rows, so a user who drags a link out of a browser or drops a link file onto the list gets nothing. Adding links means typing or pasting each address by hand. The list should also accept links dropped from outside. The links should land where they are let go, and a drop below the last row should add them at the end. Reordering rows by dragging should keep working as it does now.

Today LinksListModel advertises only MoveAction as its drop action and only its private RowFormat as a mime type. canDropMimeData accepts a drop only when the action is a move, the parent is invalid and DraggedRow finds a row in the data. Everything a browser offers, such as text/uri-list, text/x-moz-url or plain text, is refused before dropMimeData runs. Browsers usually offer copy or link rather than move, so allowing the extra formats is not enough. The drop actions have to include CopyAction and LinkAction. That widens the drag side too, unless I add a supportedDragActions override that keeps it at MoveAction, so a row is still only moved.

In canDropMimeData I check our own row first and keep requiring a move for it. Anything else is accepted if it has URLs or text. A nested parent or a null data pointer is refused. In dropMimeData I work out the target as before: a negative row means m_rows, the end. A dragged row still emits RowDropped. Outside data goes through LinkTexts::FromDrop, which still needs a look to confirm it parses each of these formats. An empty result returns false, so nothing is claimed.

The model still changes nothing itself. It emits a new LinksDropped signal with the links and the target row, and frmMain adds them through a queued connection, just as it handles a dropped row. The header also needs the declarations and the updated class comment. A test should pin a browser drop in the middle, a drop past the end, text that yields no link, and that moving rows still works.